The residents command can list residents, run collection and show medical accounts, but it has no way to check or change a resident's status from the command line. Operators have to use another tool for that. I want status handling available as subcommands under the residents command, with its own options, so routine status work can be scripted the same way the other resident tasks already are.

At the moment, main builds the residents command with AddResidentsCommand and attaches two children to it, collection and medical accounts. Each has its own options struct declared at the top of main. Dispatch is a chain of parsed() checks. The children are tested before residentsCmd->parsed(), because a parsed child also leaves its parent marked as parsed. I need to add status handling as more children of residentsCmd. I'll put them in a new header, cli/residents_status_command.h, and give them a ResidentsStatusOptions struct. They get wired up with AddResidentsStatusCommands(*residentsCmd, residentsStatus), next to the collection and medical-accounts registrations.

Since this adds several subcommands, not one, there is no single cmd pointer I can call parsed() on the way I do for collection.cmd. So I'll have the new module expose IsResidentsStatusCommand(residentsStatus), which reports whether any of its subcommands was parsed. Then RunResidentsStatusCommand can branch internally. That check has to come before the residentsCmd->parsed() line, or the generic residents handler would take the call. The header, the options struct and the three functions all live in the new module and still need writing. A test should show that each status subcommand routes to RunResidentsStatusCommand. It should also show that plain residents, collection and medical accounts still reach their existing handlers.